This source file no longer matches what the project's code formatter produces. Several long statements are wrapped differently from the formatter's current output: the field list used for heartbeat comparison, the bit-packing expressions for the status and recorder words in the Heartbeat_t constructor, and the argument and parameter lists around the UI feature mask parsing functions. That means noisy diffs and a failing format check whenever someone touches the file. The file should be brought into line with the formatter's output, with no change at all to behaviour, field order or computed values.

Today the file wraps a few long constructs in a way the formatter does not accept. Fields() returns a std::tie of every Heartbeat_t member in declaration order, packed several to a line, and some of those lines run longer than the formatter now allows. The byStatusBits initialiser breaks right after static_cast<quint8>( and then puts the Bits(...) terms on indented continuation lines. wRecorder is built the same way from its shifted sub-fields. The two ParseUiFeatureMask forwarding calls and the ParseUiFeatureMaskProperties signature also carry lines that are too long.

The cause is most likely a change in the formatter's settings, probably a narrower column limit or different break penalties. The same pass is reflowing other sources too. I can see the ProductId_e comment alignment, the long Heartbeat_t constructor declaration and the Config_t initialiser lists changing elsewhere. Nothing is wrong logically here. The text simply no longer matches what the tool emits.

I'd rather run the formatter over the file and accept its output than rewrap by hand or fence these regions off with format-disable comments. Hand-wrapping drifts again the next time anyone formats. Disable markers would leave the file exempt from the style the rest of the project follows. Letting the tool decide means that for the casts it keeps static_cast<...>( on the first line and lines up the operands under the opening parenthesis, one or two terms per line. For the tie and the argument lists it refills each line as far as the limit allows. I shouldn't try to force the leading-comma initialiser style seen in Config_t onto the Heartbeat_t constructor here. Whatever the formatter produces for this file is what I'll keep.

The risk in a reformat like this is an accidental semantic edit slipping in. The order of the std::tie fields matters because it defines the comparison, so the sequence from byProductId through wRecordingDuration must come out unchanged, with nothing dropped or repeated. The bit expressions must keep the same masks and shift constants for each operand: 3 and 0 for powerMode, 1 and s_nMuteModeShift, 3 and s_nChargeStateShift, and so on, plus the & 7u masks in wRecorder. The two ParseUiFeatureMask calls pass a long run of QVariant references that are all the same type. A swapped pair there would compile silently, so I'll check the argument order stays exactly onOffButtonMode, heartbeatLedEnabled, statusLedBrightnessSupported, statusLedBrightness, audioLedsSupported, audioLedsMode, auxButtonMode, auxButtonAvailable, auxButtonType, auxLedsEnabled.

The header declaring Heartbeat_t and the caller of ParseUiFeatureMaskProperties are being reflowed in the same pass. Whatever formatter configuration change triggers this probably needs a look too, so the check and local tooling agree. No declarations, names or signatures change, so no other code needs editing.

For verification, the formatter in check mode should report this file clean. The existing heartbeat tests should pass untouched: round-tripping raw compact and full layouts, building from attribute values, and comparing records through Fields(). A useful pin is a test that builds a Heartbeat_t from known powerMode, muteMode, chargeState, statusLock and encryption values and recorder sub-fields, then asserts the exact byStatusBits and wRecorder values. If any operand had moved during the rewrap, that test would catch it. Comparing compiled object output before and after would also confirm the change is whitespace-only.